The benchmark source has no license identifier, and some of its lines run past the column limit that the project's formatter applies elsewhere. Each source file should state its license in a header, and the benchmark should match the shared formatting so that formatting checks and reviews stay quiet.

This benchmark file measures update and log-collection costs and the ordering of full-size flash log buffers. It opens with a descriptive comment but has no SPDX line. The same header is going into the other sources at the same time, so I am putting the GPL-2.0-or-later identifier at the very top, above the existing comment, as the sibling files do. In BM_FlashLogOrder, two statements are longer than the column width. One is the ternary that picks the cursor half from find_flash_cursor or falls back to -1. The other is the SetBytesProcessed call.

I am wrapping both the way the formatter would. The ternary breaks before its ? and : operators. The multiplication breaks after the *, with the cast aligned under the first argument, just after the opening parenthesis. Behaviour stays the same: the order of evaluation, the -1 fallback and the byte count are untouched. No test needs to change. The benchmark should only build and report the same throughput as before.